An HTTP open that gets an interim 1xx reply before the real one fails today. A 100 Continue or 103 Early Hints is taken as the final status, and it is not 200 or 206. Servers may send these to an HTTP/1.1 request unasked, so ranged opens break against them. Interim replies should be passed over, and 101 should still fail. Their heads should count against the 64 KiB reply-head cap.

Right now http_open reads exactly one status line, strips an "HTTP/1.0 " or "HTTP/1.1 " prefix, and requires 200 or 206. Anything else fails with ENOENT, or url_errno 10008 for 404. Any 1xx therefore kills the open. The cause is that the code assumes the first status line belongs to the final reply. I plan to loop instead. Each time I read a status line, and if it is a 1xx other than 101, I skip its header lines up to the blank line and read the next status line. Skipping happens through read_line with the same budget, so a flood of interim heads still hits the cap and fails with EMSGSIZE. A head cut off mid-interim goes to head_failed, and with a plain EOF that should probably give 10003. I exclude 101 on purpose, because nothing here asks for an upgrade. A 101 should fall through to the non-200 path.

Tests should cover these cases. A 100 is followed by a 200 body. A 103 carrying headers, then a 100, then a 206 with an offset gives the ranged body. A lone 100, or a truncated 103, fails to open. A 101 gives ENOENT. 3000 interim replies, about 72 KiB, must exceed the cap. The header comment describing reply handling also needs these points added.